In the browser build, pressing Escape leaves fullscreen without the game knowing. After that, the game's fullscreen toggle key gets out of step: the next press tries to leave a fullscreen the player is no longer in, so it seems to do nothing. Pressing the key should always flip whatever the window currently shows.

Right now toggle_fullscreen trusts config.fullscreen as the record of the window's state. It copies that into was_fullscreen, inverts it, and calls SDL_SetWindowFullscreen with 0 or SDL_WINDOW_FULLSCREEN_DESKTOP to match. On desktop that holds, because only this function changes the mode. Under Emscripten the browser drops out of fullscreen on Escape by itself, and config.fullscreen stays true. The next toggle then asks SDL for 0, so the page stays windowed and the player has to press the key a second time.

I will handle this inside toggle_fullscreen, under __EMSCRIPTEN__. Before the flag is used, I refresh config.fullscreen from SDL_GetWindowFlags by checking the SDL_WINDOW_FULLSCREEN bit. That bit probably also covers the desktop variant of fullscreen, but I should confirm it. I keep the existing flip logic as it is. Another option is to watch for the browser's exit event, but that needs a callback, and it still would not fix the state at the one moment it matters, which is the toggle itself.

This sits alongside the new browser main loop. I should also check whether anything else reads config.fullscreen between toggles, since it can still be stale then. A test should cover three cases: leaving fullscreen through the browser and then pressing the key re-enters it; two toggles in a row return the window to where it started; and desktop behaviour is unchanged.